The code that starts programs builds a program's argument vector in two places, once for the detached start and once for the run that waits for the viewer. Each place copies the same steps: the program path first, then its arguments, then the null-ended C-string array. Some tests also repeat, in several places, how they put the build's real orvo-danfe into an install folder, using a hard link or else a copy. I want each of these written once, with no change in behaviour, so a later fix to one copy cannot miss the others.

Today IniciarProgramaDestacado builds its own list of texts (programa.string() followed by the arguments) and its own argv with a loop over data() plus a trailing nullptr. Further down, inside an anonymous namespace next to AmbienteCom, there is already a helper Vetor that does the same null-ended conversion. ExecutarEsperando uses it for both argv and envp, but it still builds the text list inline. The detached launcher cannot call Vetor because Vetor is declared after it. So I'll add an anonymous namespace above IniciarProgramaDestacado holding a LinhaDeComando helper (path then arguments) and Vetor, moved up and left unchanged. I'll drop the later copy, and both launchers will call the pair.

Vetor keeps taking a non-const reference, because std::string::data() only gives a char* on a non-const string. The pointers it returns point into the caller's texts. Each caller therefore keeps its own textos vector alive as a named local for as long as argv is used, and I don't fold the two calls into one expression that would hand Vetor a temporary. The environment path through AmbienteCom and envp stays as it is.

On the test side, the hard-link-or-copy fallback appears in instalarPrograma for orvo-nfe and in two tests for orvo-danfe. I'll put it in one private helper in the support file. I'll also expose a function that removes the placeholder viewer and installs the build's orvo-danfe, and the two tests will call it. One test's install folder may not exist yet, so it needs fs::create_directories first. Nothing here changes behaviour, so no new test is needed. The existing tests that really run orvo-danfe and the tests of the waiting run already exercise both launch paths and the install helper.